The report line buffer has its own inline storage, growth logic and hand-tuned copy and fill routines. The number formatting code meanwhile builds its digits in a separate buffer with a different, container-style interface, and other places such as the result cells use yet another shape. Composing a report line therefore means converting between these forms. I want one text buffer that all of them use, so there is a single well-tested implementation, without losing the no-allocation behaviour for short lines.

Right now ReportLineBuffer keeps 256 local char16_t units and moves to a heap array through Grow when it needs more, doubling the capacity or taking the needed size if that is larger. Append copies four units at a time with memcpy. AppendRepeated fills eight bytes at a time and may write up to RepeatSlack units past its end, which is why it reserves that slack. NumberTextBuffer has its own interface with size(), resize(), data() and append(), so AppendInColumn and AppendTrimmed have to build a QStringView from constData() and size() before they can hand the text over. Having two buffers with two interfaces is the real problem. I'll make ReportLineBuffer an alias for a shared TextBuffer in base, so that callers such as AppendLine keep the same name and the same Size, View, Append, AppendRepeated and Clear calls. I prefer an alias over a wrapper class because the API is identical, and it drops the header's <memory> include.

Other code then has to move to the same API. The number formatting uses Extend(length) in AppendAscii instead of resize plus data, Append in place of append, and Size/Clear/View in the column code. The RunFrequencies caller changes reserve to Reserve on result.cells, which probably means that container is now a TextBuffer as well; that needs a check. The fill's write past the end is the subtle edge case, so TextBuffer must keep reserving slack for it. Tests should pin down empty and zero-count fills, lines that cross the 256-unit local capacity, and lines that grow several times. They should also check that a fill followed by an append leaves no stray units and that column widths come out exact.